A sister word list has no way to say which of its rows hold any of a set of search words in a given column. That matching should follow the list's locale and leave deleted entries out unless they are asked for. There should also be a form that skips every entry whose word in a chosen breakdown column equals a given text. Without this, callers cannot filter or select rows by search words.

TQMSister derives from TQMBaseDataClass, and so far it offers merging and plot-context text, plus a position test against the sort pivot's word. It has no way to run a set of search words over a column and collect the matching rows. A search-and-do engine now exists that works under a locale ID, with case tables that depend on that locale (Turkic handling, for example). I want to reuse it rather than compare strings by hand here, so that matching follows the same locale rules as elsewhere.

I will declare two member functions. Each takes a TBaseSearchItems pointer, the lcid and the column, and each returns a std::unique_ptr<T1LongintList>, so the caller clearly owns the result. The first also takes a TIncludeDeleted value, so deleted entries are counted only when that flag asks for them. The second takes a breakdown column and a breakdown text and leaves out the entries whose word there equals that text. The header needs to include Base_search_itemsU.h. The bodies still have to be written in the implementation file.

Tests should pin down the following:
- rows that hold any one of the search words are returned;
- deleted rows are returned only with id_include_deleted;
- breakdown exclusion uses exact equality;
- the result is an empty list, not null, when nothing matches.